When a program is launched with -Xdiag, our launcher's failures to find or load the main class do not look like `java`'s. For a class path entry, a jar or a module, the launcher finds the class its own way, so a missing class or a bad main method gives our report rather than the message and stack trace that `java -Xdiag` prints. With -Xdiag, users should get exactly what `java` gives: its message, its stack trace and its exit status. Without -Xdiag, launching should behave as it does today.

Right now the launch sequence runs as a fixed series of steps. For a jar it first calls startJarApplication, so the agent runs before anything else. It then opens packages with openPackagesToAllUnnamed, and it loads the main class through our own loadMainClass overloads. Source mode is the one exception. It already goes through sun.launcher.LauncherHelper.checkAndLoadMain with the helper's mode 4. The other modes never reach the helper. So the -Xdiag stack trace, which the helper prints when it gives up, never appears for them.

My plan is to generalise the source path in the other file. fromLauncherHelper will take the mode and translate it with helperMode: 2 for a jar, 3 for a module, 4 for source, and 1 for anything else. The class name it returns will come from Class.getName, because for a jar or a module the target string is not the class name. On top of that I'll expose loadMainClassAsJava and launchDiagnosticsRequested. In this file I only want the helper path when diagnostics are on. The default path keeps our own messages for every mode but source, and for those modes it is how we avoid the helper ending the process by itself. I'll move the existing jar, open-packages and load sequence into a private loadMainClass() member. Its early failure will return an empty MainClass, so the caller's single null check still reaches failWithPending. Inside the member I have to write zarn::loadMainClass explicitly so the free functions are not hidden by the member's name. Under -Xdiag the helper handles the manifest, the agent and the opens for a jar, so we skip our own steps there.

Tests should run -Xdiag with a missing class, with a jar whose manifest has no main class, and with a module. They need to check that the output and the exit status 1 match `java`. They should also confirm that runs without -Xdiag keep today's output and agent ordering.